The main window cannot take a picture today. A user should be able to drop image files onto it and have the first JPEG or BMP file among them (extension matched in any case) loaded and fitted to the configured dot size. The window should also offer gray conversion of the loaded picture and a save command. Tests need to check the loaded picture and drive saving without opening a real dialog.

The main window class currently holds the UI pointer, the settings, the version text, a settings dialog pointer and a first-show flag. It overrides showEvent and nothing else, so it has no drag-and-drop handling and nowhere to keep a picture. I want the picture to live as a member QImage, Picture, behind the picture control PicData. A read-only accessor and a presence check let tests inspect it. SetPicture and ClearPicture become the single place that updates both the image and the control. Drops go through dragEnterEvent, dragMoveEvent and dropEvent. The real work sits in a public DropFiles that takes a list of paths, so tests can call it without faking drag events. It walks the paths in order, picks the first ending in .JPG, .JPEG or .BMP in any case, and fits it to DotSize. When no path matches, probably nothing should change.

Saving normally opens a dialog, which would block a test. A std::function member, AskSavePath, defaults to the dialog, and tests replace it with a callback that returns a temp path; that is why the header needs <functional>. acGrayExecute and acSaveExecute are private handlers for the new actions, and the actions probably need to be added to the form. The window must also accept drops, which probably means calling setAcceptDrops in the constructor. Tests should pin down extension matching regardless of case, that the first matching file wins when mixed with others, fitting to DotSize, and saving to the path the injected callback returns.